When the screens are built in, some features are missing. The live view's ticker line stays empty and the crowd makes no sound during the match. The kind-1 announcement before the manager's match shows no pre-match picture of both elevens. During a match, the live view's focus click and a halt for a line-up change do not open the in-match line-up screen. On the start screen, the network options cannot check for a server, search the local network or connect. All of these should work whenever screens are present, and with networking for the start-screen options.

The wiring code that registers hooks has three gaps. In spielfeld_tabelle it fills the match engine's hooks, and only under KORDAVO_HAT_NET does it set the network send and hole_spielfeld. Nothing sets ticker, sound_stadion, sound_reaktion or sound_stereo, so those keep whatever defaults the engine has. In menue_anmelden the announcement pages get only mensch and hauptmenue. In screens_anmelden the Screens_Hooks get the server open/close hooks and lokale_adresse. The four start-screen entries (server_pruefen, suche_starten, suche_stand, verbinden) keep their do-nothing defaults, so the check answers 0 and connecting always fails.

The fix is more hook assignments, all in this one place, with the includes behind the same preprocessor guards that already separate the screens and net layers. The ticker and the three sound hooks point at the live view's Spielansicht_* functions, guarded by KORDAVO_HAT_SCREENS. The four start-screen entries point at the Netz_Start_* functions from net/start_netz.h, which is included only under KORDAVO_HAT_SCREENS && KORDAVO_HAT_NET. That matches the block that already sets up the server schalter.

For the announcement, I keep the existing Ank_Seiten_Set_Hooks call as the #else branch so a build without screens still links. With screens, the call also takes vor_spiel_bild, vor_spiel_zeichnen and vor_spiel_free from ank_bild. The picture lambda has one subtle point: the announcement's team_a/team_b need not match today's fixture order. So it asks Ank_Heutiges_Spiel for the fixture of a.team_a and, if there is one, builds the picture from the fixture's team_a/team_b so the home side is correct. If there is no fixture, it falls back to the announcement's own pair. The same block registers Menue_Spiel_Set_Hooks with E_Im_Spiel_Screen_Team and E_Im_Spiel_Screen_Init. The designated-initializer order must follow the struct's field order. I still need to confirm that Ank_Seiten_Hooks and the Menue_Spiel hooks declare their fields in the order I write them.

Tests should pin down four things. First, the kind-1 page calls the picture hooks and ends by freeing the picture. Second, when the fixture is reversed relative to the announcement, the home team is placed from the fixture. Third, building the picture leaves the shared random index untouched. Fourth, with screens compiled in, the Screens_Hooks start entries no longer return the default 0/false. The companion ank_bild test already checks the 22 figures and the placement of the away keeper, so here the focus is that the wiring reaches them.